When a waiter refuses an action near the left or right edge of the screen, the word that pops up above him (such as "hands full" or "not ready") can run off the screen and be cut. Each refusal word should appear over the waiter and stay whole within the 800-pixel-wide screen. The sample-effects test should also confirm that every refusal reason has a real word and that the font and texture the action-text configuration names actually exist in the sample data.

Today the sample-effects test builds a cFxActionText for "hands_full" along with the other sprites. It then builds one more for each of the five refusal reasons and checks that each string is longer than four characters. That only proves the constructor returns some text. It does not show that the configuration's font or texture is present in the sample data. A missing font would make the word invisible, which is exactly the sort of thing this test is meant to catch.

The constructor is about to change. It will measure the word with getWidth() and pull its x back inside the screen, using a small margin, whenever the word plus that margin on each side is narrower than the screen. Keeping the action text in this sample sprite list would tie the test to that layout behaviour, which is not what it is for. The refusal scenario in the gameplay test is the natural place for positioning. There it should assert three things: the word's centre lies within half its width of the waiter, its left edge is at or above 0, and its right edge is at or below 800. That replaces the old check of within 1.0 of the waiter's x, which a clamped word would fail.

So this test stops constructing cFxActionText and drops its include and the destroyAll for that registry. Instead it loads Config/fx_action_text.ini through m_resources and asserts that the file is found. It checks that each reason under TEXTS has more than four characters, and that the "font" and "texture" entries under COMMON resolve to files that exist under kSample. Reading the ini directly is stricter, because the constructor falls back to "!" when a key is missing.